Closing the row window while its connect dialog is still testing a device does not end cleanly. With a device that never answers, the dialog's test sits waiting for data, and if the user closes the row window at that moment, the dialog, the running test and the open port should all go with it. Today that case has no coverage, and there is no assurance the port is closed, that the dialog disappears, or that no empty MDI frame or error message is left. I want the dialog to close, the tested port to be released, and the row window and session gone, with no message shown.

The row-flow tests drive the connect dialog by calling its handlers directly: `connect->btbTestClick()` and `connect->btbOkClick()`. That skips the real click path and ties the tests to those handlers being callable from outside. Pressing the actual `btbTest` and `btbOk` buttons, found with `Child<QPushButton>`, exercises what a user does. It also keeps the tests working if those handlers become private slots, which the handling I am about to add probably wants. I make the same switch everywhere the dialog is driven, including the places that press test a second time to stop it.

The case I am after is this. The dialog's test waits for data with events still flowing, so other code can run while it is active. A timer fired in that wait can close the row window. The window then tears down its engine and the modal dialog underneath a handler that is still on the stack. Other parts of the code face the same pattern: an engine given up inside its own connect wait, and an interface released from inside its own close or error handler. The rule there is that the object stops what it is doing, closes its port, and is deleted only after the running handler returns. The connect dialog needs to follow the same rule. When its owning row window goes, it should end the test, close the port, and close itself, and the `btnConnect` click that opened it should only then return.

I could delete the dialog outright when the row closes. But that frees it while its own test handler is still running further up the stack. Letting the close request end the test and close the dialog, with deletion deferred, matches how the engine and the interfaces already handle being given up from inside.

The new test opens a demo row, then clicks `btnConnect`. Inside the modal dialog it types the pty's slave path into `cmbSource`, schedules a 50 ms single-shot timer, and presses `btbTest`, which then waits on the silent device. When the timer fires, it records whether the dialog still exists, is testing, and holds the pty open (`OpenDescriptors` greater than zero). It then scripts an OK answer for the session question and calls `row->close()`. The `dialog` pointer is a `QPointer`, so the timer's check is guarded in case the dialog is already gone. The checks come before the close because the close is meant to end the test and release the port.

After `btnConnect` returns, the test pumps events for 50 ms and flushes deferred deletions, because the test sits outside the main loop that would normally run them. It then checks these outcomes:

- the test had really been running;
- the dialog and row are null;
- `main.RowWindow()` is null;
- `TrainingCount()` is zero;
- the MDI client has no sub-windows left, not even an empty frame;
- `OpenDescriptors` on the slave path is zero, so the tested port is closed;
- no message window was shown.

Beyond this test, the dialog itself must react to its owner closing mid-test, and the row window's close must reach a modal dialog it opened. The existing test that closes the row while the connect waits must still pass with button clicks in place of handler calls. Its assertions, including no message window, stay as they are.